When a strategy file fails to read, the "at line L column C" suffix points at the wrong place. A duplicate `name` is reported at the start of its value, not where its key ends. A missing `underlying` is reported where the object opens, not at its closing brace. A bad `quantity` of `2.0` is reported at the number's first character, not its last. The locations should name where reading actually stopped, as the rest of the messages already assume, so users can find the problem. The edit-based reader tests should also be able to replace elements of arrays in a strategy.

The reader test table builds each case by taking a default strategy's JSON and applying dotted-path edits with `apply`. It walks the steps, then treats the final container as an object: it finds the last step by name and replaces, removes or appends the member. If the last step is an index into an array, such as an element of `legs`, `as_object()` is called on an array, so those edits cannot be written. I am adding an array branch: when the target is an array, parse the last step with `std::stoul` and assign the parsed value at that index through `at()`. That way a bad index throws and does not write out of bounds. Removing an array element is not needed by any case, so the branch only replaces.

The larger problem is the text-mode locations. `FileTextNamesWhereReadingStopped` currently expects column 10 for the duplicate `name` on line 2, column 3 for the missing field, and column 16 for the float `quantity`. Counting characters, 10 is the opening quote of the duplicate value, 3 is the opening brace, and 16 is the first digit of `2.0`. So the errors are anchored at where a value starts. A streaming reader reports where it stopped. It has consumed a scalar it rejects, so the position is the scalar's last character, column 18. A duplicate is noticed once the key is read, so the position is the key's closing quote, column 7. A missing field is noticed at the closing brace, column 15. I will update those three expectations to 7, 15 and 18. These numbers come from counting the test strings, not from guessing.

On the library side, a duplicate must point at the key, and a value does not know where its key is. So `duplicate_field` has to take the whole `Member`, not the value and a separately passed name, and `Member` has to carry a key position. That new third member is why the test's `object.push_back` for a new member needs an extra `{}` initializer. For arrays and maps, a reader only peeks at the bracket, so the stop position there should sit at the bracket, not at the end of the container. The trailing-characters error for over-long array forms should take the position of the extra element directly. Scalars use their end. Other callers of `duplicate_field` and of the error-position helpers probably need a look so they all agree.

Some cases set fields with designated initializers, for example `.time_et` before `.at_dte` in the exit case, and a partial `StrategySpec` with `.name`, `.underlying`, `.entry` and `.sizing`. Designated initializers must follow declaration order, and they break as soon as a struct reorders members. I am rewriting those cases as a default-constructed value followed by plain field assignments. This keeps the intent and does not depend on layout. Nothing in the rewritten case sets `sizing`, so it stays at its default, as `.sizing = {}` did.

I am also including the test printing header, so that a mismatched `StrategySpec` shows readable values when a comparison fails and not raw bytes. While I am there, I am reflowing the long lambdas and message pairs onto separate lines to match the formatter used elsewhere. Those changes are layout only.

The tests should pin down the three corrected text locations. They should also check that argument-mode messages, which carry no location, are unchanged; the expected strings in the case table already cover that. The read cases for `legs.0` and similar paths should pass through the new array branch of `apply`. The duplicate-key cases for `name` and for a doubled `value` inside a strike selector should still produce exactly "duplicate field" messages naming the right field.